Tag and attribute completion in the editor always offers the classic upper-case entries. In an HTML5 page this is wrong: the user is offered legacy tags and attributes in capitals, and misses the modern elements, boolean attributes and the data-/aria- prefixes. In an HTML5 page, completion should offer the living standard's elements and attributes in lower case. Classic pages should behave exactly as they do now.

Today CodeCompletion's static tagEntries, closingTagEntries and attributeEntries take no arguments and return one fixed set. The pop-up lists m_tagList, m_closingTagList and m_attributeList are filled from those sets. Nothing looks at what kind of page is being edited, and that is the cause. I will give each of the three functions a PageKind parameter that defaults to Classic. Existing callers and tests keep their current output, and the HTML5 tables of tag names, empty elements and attributes in the implementation file get a place to be used.

The page's kind can change while a window is open, for example when a doctype is edited. Filling the lists once at construction is therefore not enough, and rebuilding them on every keystroke would be wasteful. I will keep m_listsKind, which records the kind the lists were last filled for, and add followPageKind(). It refills the lists only when the kind differs, and it should run before a pop-up opens. How the current kind is read from m_form still needs a look.

Tests should check three things. Classic output stays unchanged. HTML5 tag entries are lower case. The HTML5 closing-tag list leaves out the empty elements such as br and img. The HTML5 attribute list contains the data- and aria- prefixes, and its boolean attributes are bare with a trailing blank.